The sample object records write the sample 3D object model resource with no particle emitters. Because of that, level samples and fuzz seeds built from it never drive the path where a model carries its own emitter set. The sample model should carry sample emitters that ride on the object's own frame, so that this loading path gets exercised.

Right now ToolSampleObjectRecords builds the model record by passing ToolSampleModel(TOOL_SAMPLE_MODEL_RESOURCE_ID, MODEL_USERS) straight to ToolModelResourceWriter::Write. The resource it writes therefore has no emitters. The particle fuzz target is moving to a model form that loads a real class-91 resource into an EF3dObjRes, hands it to an EF3dObj, and lets initialisation pass the emitters to the manager. The sample model should carry the same kind of emitter set, so the level samples cover that path as well.

I'll keep the sample model in a local, set its emitters field, and then write it. The emitters come from the particle writer's sample container with every boneId set to TOOL_EMITTER_OWN_FRAME. Real bone ids would depend on joints the sample model may not have, which is why I use the own-frame id. ToolModelResourceWriter::Emitters probably converts the container into the resource's own form, and I still need to check that. This file needs the ToolParticleWriter header. A test should confirm that the written model record holds the emitter set and that each emitter's bone id is the own-frame value.